When an earlier version of the collector is killed while it is first creating the shared journal, it leaves a 16 KB file with a hot rollback journal beside it. Today the program cannot read that file, and it hits the same failure on every start: a run, a listing of runs and a resume all stumble over it. Whatever runs first should move that leftover aside, the same way a broken journal is moved aside, and then carry on as if there were no journal yet. From then on the journal should work normally.

A journal file that holds triggers or views the program never makes should be refused as unusable, because they would run alongside its writes and reads.

`admitExisting` opens an existing journal read-only, runs `check()` unless `CheckedBefore` says this process already did, and classifies the file with `kindOfFile()`. Only `SQLITE_NOTADB`, `SQLITE_CORRUPT` or a foreign kind lead to `moveAside()`. Any other error code becomes "cannot read …". Both `check()` and the unreadable branch take `sqlite3_errcode`, which returns only the primary code. With a hot rollback journal next to the file, a read-only connection cannot roll it back. The result is a read-only error that lands in the "cannot read" branch, and the same thing happens on every start. So the killed creation never recovers.

A journal is only ever written through its WAL, so a rollback journal beside it means either a creation killed half-way or another program's write. I could open the file writable and let SQLite roll back. The function's own comment argues against that: closing a writable connection can delete side files belonging to a broken copy, or copy a stray WAL into the file. Instead, I switch to `sqlite3_extended_errcode` in `check()` and in the unreadable branch, and treat `SQLITE_READONLY_ROLLBACK` as one more reason to move the file aside. Because the codes are now extended, the existing NOTADB and CORRUPT comparisons have to use `rc & 0xff`. Otherwise a `SQLITE_CORRUPT_*` variant would slip through to "cannot read".

For edge cases, moving the file aside has to take the `-journal` side file with it. If it stayed behind, the next open would meet an orphaned hot journal. I still need to check what `moveAside()` renames; the new test expects two `.broken-*` entries, the second ending in `-journal`. I also plan a sweep of leftovers before the first check of a journal in this process. What exactly it should remove still needs care, so that it never touches files that belong to a live connection. The resume path matters too. With the file gone there is nothing to resume, so `--resume` should exit 4, not fail with a read error.

On the trigger and view side, the journal makes none, so anything found in `sqlite_schema` of those types was planted. It would fire on our inserts or run on our reads. After the table check, I count them on the read-only connection and `fail()` with a message naming triggers or views. This takes the same path as wrong tables: the file stays in place and the reason is given, with no move aside.

Tests should cover several things. A shared journal seeded from the `killed_creation.sqlite3` fixture and its `-journal`, found through `CORVANE_FIXTURES`, should be handled for a run, for `--list-runs` and for `--resume`. In each case stderr should report the rename to `<path>.broken-…` and contain no "无法", and two renamed copies should exist. A following acme3 run should then succeed quietly with the expected CSV. `--list-runs --tsv` should show the header plus one line per run: 3 lines when the first invocation was itself a run, 2 otherwise. The fixture files and their build wiring still need adding. `damagedJournal` gains planted-trigger and planted-view rows. The journal unit tests gain a reason column, so each refusal can be tied to its message.